The rule for enabling the list window's buttons and menu items sits inside TF_EntryGrid5's own method. New is allowed unless insertion is denied. Change and print need a current record. Delete also needs deletion not to be denied. A hidden button keeps its state, and each menu item mirrors its button. Other list windows need exactly this rule, and they should apply the same behaviour without copying it, so the windows cannot drift apart.

Today Ativa_Desativa_Botoes works directly on the form's members. It enables B_Novo from NO_Insert and computes whether MainTable is active and non-empty. It sets B_Altera, B_Print and B_Exclui through a lambda that skips hidden buttons. Then it copies each button's enabled state onto Novo1, Altera1, Exclui1 and Imprime1. None of this depends on the form beyond the eight widgets and the three flags, yet it can't be reused because it reads them as members. A base class would tie every list window to one hierarchy. So I'm making it a free function that takes a small struct of the four tool buttons and four menu items, plus TemRegistro, NO_Insert and NO_Delete. The method becomes a one-line call with a braced initializer, and B_Print fills the Imprime slot.

Behaviour must stay identical. B_Novo is set even when hidden, as before. The other three buttons keep their state when hidden. The menu items follow whatever state their buttons ended up with, hidden or not. The order of the struct members has to match the initializer order (Novo, Altera, Exclui, Imprime, then the menu items), or the aggregate initialisation silently swaps buttons. The function is declared with a comment in a shared header, and the other list windows still need a look to see whether they can call it.

Tests should cover:
- an empty or inactive table, which enables only new;
- NO_Delete with a record, which leaves delete off while change and print are on;
- a hidden Altera keeping its prior state, with Altera1 mirroring it;
- NO_Insert disabling both Novo and Novo1.